When the window's encoding mode is UTF-8, a file written on a Central European Windows system in Windows-1250 opens as garbage: its Czech letters are not valid UTF-8, so they show up as stray bytes. On a UTF-8 desktop that is the usual case. In UTF-8 mode, such a file should open readable and be saved back in the encoding it was read in. A file that carries the UTF-8 mark should still be taken as UTF-8. The status bar needs a short name for each encoding. The default mode should follow the system's locale.

Today `DecodeFileText` decodes the bytes strictly in the window's mode. In UTF-8 mode a Windows-1250 file keeps its high bytes as invalid bytes, and the user gets the InvalidBytesKept message. `writeDocument` saves in `m_window.EncodingMode()`. So the window mode is the only encoding a document ever has, and a Czech file cannot be read properly without switching the mode for every file. I want a decoding step that returns the mode it actually used. I can build it from the existing pieces. If the mode is not UTF-8, or the bytes start with the UTF-8 mark, it calls `DecodeFileText` unchanged. If `FirstInvalidUtf8` finds nothing, the bytes already are the text and only need the final break split off. Anything else is decoded as emNone.

I choose this over a heuristic that guesses among all the modes. Windows-1250 is the likely origin of such files, and the header says all its bytes come back unchanged when the text is encoded again, so saving cannot lose anything. The UTF-8 mark is an explicit statement from the file, so in that case stray bytes stay as they are. That changes the existing Files test: it now needs the mark, or its deliberately bad file would open as Windows-1250.

Because of the fallback, a document's save mode can differ from the window's mode. `OpenFile` has to record the used mode through `takeFileEncoding`. `writeDocument` has to ask `saveModeOf(document)`, and the unencodable-characters question has to name the document's encoding. For the status bar and the system default I add `EncodingShortName`, `EncodingModeForCodeset` (UTF-8 or UTF8 in any case gives emUTF8, anything else gives emNone) and `SystemEncodingMode`, which reads `nl_langinfo(CODESET)`.

The tests should pin down several cases. Plain ASCII and valid UTF-8 including a four-byte emoji stay UTF-8. The Czech bytes fall back to emNone and read as the expected UTF-8 text. A marked file with 0xff stays UTF-8. Other modes never fall back. Every case encodes back to its original bytes in the used mode. Bytes 1 to 255 all round-trip through the fallback, including the five that Windows-1250 leaves unassigned. Finally, codeset strings map to the right modes, and the short names for emUTF8 and emNone are right.